Kavendor can already take a feed from a TCP server, replay a recording, dump the results, and serve them as a web view. What it cannot do is put the feed and the results onto an MQTT broker from the command line. Users who run it headless or in scripts want to say on the command line which broker to publish to and under what topic prefix, without editing settings files. Mistakes in those values should be caught up front with a clear message. The `--dump` help and error text should also say that an MQTT feed works as the live source, not only TCP.

Today the argument reader maps value options such as `--web-bind` to fields of `TCommandLine` through `ValueField`, and `CheckOptions` runs a chain of checks in which each runs only if no earlier one has failed. The comment says the order is chosen so that files and folders are made only when nothing else is wrong. Nothing here knows about a broker. The `--dump` message still says it needs `--replay` or a `--config-dir` naming a TCP connection. Elsewhere, the main program now accepts an MQTT connection as the live source for a dump.

I will add `--mqtt` and `--mqtt-topic` as value options. They map to `Options.Mqtt` and `Options.MqttTopic`, so they get the `--option=value` form for free, the same as the others. The main program then hands both to the broker link's `attach`. As its header describes, `attach` lets the command-line host and port turn publishing on and the topic override the prefix, without writing either back to the settings file.

Validation goes in a small `CheckBroker` helper. I call it right after the `--dump` check and before the readable and writable file checks, so that a bad broker argument stops the run before any output folder is made. It rejects `--mqtt-topic` given without `--mqtt`. It rejects a `--mqtt` value that `parseHostAndPort` refuses, and the message says HOST or HOST:PORT with a port from 1 to 65535. The topic prefix goes through `checkTopicPrefix(…, false)`, and its problem text is prefixed with "--mqtt-topic: ". I reuse the validators from `publisher_settings.h` rather than writing new parsing. That way the command line and Settings > Broker agree on what counts as a valid host, port and prefix. The meaning of the `false` argument needs a look in that header before I rely on it.

The usage text gets both options. The `--mqtt` line says port 1883 is used when no port is given. The `--mqtt-topic` line says the default prefix is kavendor/<run name>. That default comes from the broker link following the run name; the header only calls it "the automatic prefix", so I should confirm it matches the help text. The `--dump` help and error text now mention MQTT, and the help says the dump is written when the followed publisher goes offline.

Tests should cover a few cases. `--mqtt-topic` alone is an error. A bad port, such as 0 or one above 65535, or an empty host is rejected, and the message quotes the value back. Both `--mqtt=host` and `--mqtt host:1884` are accepted. An invalid prefix yields the "--mqtt-topic:" message. A broker error stops the run before the folders are created. The `--dump` message text changes, so any test that compares it exactly needs updating.